The exit checks on the entry positions are named after old handler labels such as ValFloat, Exit50_CheckSum and CheckIdGminy. The positions header also exports helpers that map checks back to those labels and parse position numbers out of object names. The checks should have plain descriptive names, and the positions model should stop carrying string-label plumbing that production code no longer needs.

Today ExitCheck has six values named after handlers: ValFloat, ValFloatNextPage, Exit50_CheckSum, Exit51_CheckSum, CheckIdGminy and NextPage. The header exports exitCheckName to turn them back into those strings. It also exports positionFromName, which parses "Edit<n>"/"CheckBox<n>"/"P<n>" while rejecting leading zeros and numbers of kPositionCount or more. The two column-sum values behave identically in runExitCheck, since the summands and message come from sumSummands(n). So I fold them into one ColumnSum value. The others I rename to Number, NumberThenNextPage, MunicipalityIdentifier and NextPage, and exitOf maps 50 and 51 together. The comment on ColumnSum keeps the 50/51 detail, and the identifier comment now mentions the length check as well as the register lookup.

I delete exitCheckName and positionFromName outright rather than keeping compatibility shims. The string labels survive only in the test expectation tables, so the translation belongs in the test support. There, entrycheck maps each label to an enum through std::optional. It checks the widget's keyFilter() and position(n).exit instead of reading string properties. Unknown labels and out-of-range positions are reported instead of compared. Anything else that still calls the removed helpers needs a look. Tests should pin that 50 and 51 both yield ColumnSum, that 119, 180 and 206 turn the page even on a refusal, and that an unknown label fails.